The native file tests for mp4native (Unicode names outside the basic plane, held new files, renames replacing an existing file, offsets past 4 GiB) are laid out differently from the rest of the code. Opening braces of functions and TEST bodies sit on the signature line, short if-statements keep their body on the same line, and several lines run past the width the other sources keep to. The file should follow the project's common layout so that reviews show only real changes and formatting tools leave it alone. The tests themselves must not change.

In this test file, every function and TEST body opens its brace at the end of the signature. That covers the Folder constructor, Folder::Name, Contents, WriteFile and each TEST. Guard clauses are written on one line, such as `if (!file) return "<missing>";`, `if (size) EXPECT_EQ(...)` and `if (again) std::fclose(again);`. A few statements are long single lines: the path built in the Folder constructor and the fs::exists check on the u8 path with the G clef and "été". The sources being brought into line together with this one use a different style. Function braces go on their own line, an if body goes on the next line, and long expressions wrap at the project width. Only the one-line `~Folder() { fs::remove_all(path); }` stays as it is. The platform code shows that short function bodies are handled case by case (CloseLibrary gets expanded), so I'll keep the rule the formatter applies rather than invent my own.

There is no bug behind this. It is drift: the file was probably written before the shared style was settled, or by hand without the formatter. The cost is noisy diffs. Any later edit run through the formatter would reflow unrelated lines, so it is better to do the whole file once, on its own, with no logic mixed in.

I could hand-edit only the worst lines, or exclude test files from formatting. Neither fits. The sibling sources include a Windows platform test, a platform implementation with Wide and OpenLibrary, and a tags test. They are being normalised the same way in the same pass, and leaving this one out would keep two styles in one tree. Running the same formatter over it keeps the output deterministic, so nobody has to argue about individual line breaks.

There are a few things to check after reformatting. The long Folder path expression should wrap at the `/` and at the `+` joins, with the string pieces unchanged. The fs::exists call should break after `EXPECT_TRUE(` and leave the u8 literal intact. No string literal should be split in a way that changes its bytes. The Astral constant in particular must stay byte-identical, since the tests compare names built from it against the u8 spelling. The trailing comment on Astral should stay attached to its line. The gtest macros need some care: an EXPECT_EQ that becomes the body of an if must still be governed by that if and not fall out of it. Putting the body on the next line without braces keeps the same meaning. The `if (size)` guard is what stops a ReadAt into an empty buffer, so it must survive exactly.

Nothing outside the formatting pass needs to change. No include, no signature and no behaviour in mp4native itself is touched. The other files in the same sweep take the same rules: wrapped CreateFileW and WriteFile calls, a split UTF-8 name literal, and loops broken onto two lines. They should be reviewed the same way for literal integrity. The split NameUtf8 literal especially must still concatenate to the same bytes.

No new test is called for. The check is that every existing test in this file compiles and passes as before, on both the path where names are plain UTF-8 and the Windows path where the system holds UTF-16. That covers the astral round-trip, OpenNewHeld refusing a second file and RemoveAbandoned leaving a held one, RenameFile replacing an existing target, and the offset past 4 GiB. Probably the best guard against drifting again is to run the formatter in check mode over the tree and see it report nothing for this file.